The screen-view reporter only learns about view controllers when something hands them to it directly, so apps get no automatic screen views as users move between screens. The root class it reports also comes from the application's first window, not from the key window. The reporter should follow view controllers as they appear and disappear in the key window and keep the visible one current. It should skip the platform's private classes and honour the screen-reporting switch, logging when reporting is off or an older copy of the library is present. A manually set screen name should attach to the controller showing on top.

Today the reporter keeps a current view controller on its serial queue, and something outside has to call setCurrentViewController for it to change. Nothing listens to appearance transitions. setScreenName attaches a manual screen to whatever currentViewController_ holds when it runs on the queue. The default keyWindowRootClassName looks at application->windows().front() and takes its root. That is only the key window by accident. With a second window, such as an alert or external display window, it names the wrong root.

The need is automatic tracking. The UI layer already publishes appearance events through platform::ViewController::appearanceEvents(), and they fire after the controller's own handling. So I will connect one handler that reacts to didAppear and didDisappear and ignores the other events. The connection is made once per process inside a std::call_once and kept alive on purpose. It depends on GWLIsScreenReportingEnabled() and on whether the app environment reports the older library's component. In either of those cases it connects nothing and logs 36001 as info or 36005 as a warning. I am splitting the connect step out as hookViewControllers, taking a target getter and the two flags. That lets tests connect to their own reporter and disconnect on teardown, instead of going through the process-wide once-flag.

Each key window gets a weak stack of controllers kept in the window's own slot and created on demand. Keeping the stack per window, rather than one stack on the reporter, means switching key windows restores the right history. A new handler for kWindowDidResignKeyNotification re-evaluates the visible controller when the key window changes. On appear, I drop any earlier entry for the controller. I push it only if GWLShouldTrackViewController accepts it: it must not be a platform class whose stripped name or superclass name starts with "_", its view must be loaded, and it must be in the key window. If the window's root reappears while another controller sits at the bottom, I start a fresh stack. On disappear, I remove the controller from every position except index 0, so the bottom entry stays.

Choosing the visible controller is the subtle part, and I am putting it in a free function, GWLVisibleViewController, that takes a screen lookup. It can then be tested without the queue. It locks the entries top first. It first prefers a shown controller with a manually set screen, then any shown controller with a screen. Otherwise it walks down through navigation, tab bar, page and presented controllers until it reaches a non-container and checks that result is shown. One case needs care: a child with a hidden sibling, such as in a paged or custom container. Then the parent is the right candidate, or the starting point for the descent. If nothing matches, it returns the bottom entry and compacts the stack. An empty or null stack logs 31011 and returns null. The lookup is a snapshot taken under queue_->sync, so the search itself runs on the main thread without holding the queue.

Other pieces follow from this. Dependencies gain an application getter, defaulting to Application::shared(). keyWindowRootClassName uses that getter and picks the window where isKeyWindow() is true. setScreenName reads the top of the key window's compacted stack before it enters the queue. The header comment has to describe the stacks, the main-thread work and the new declarations. Controllers not owned by a shared_ptr have an empty weak_from_this(), so I skip them.

Tests should pin down several behaviours: one key window per application, with the resign notification naming the old window; underscore-prefixed platform classes never becoming current; descent through nested containers; and the root reappearing resetting the stack. They should also check that disappearing leaves the bottom entry, that a manual screen wins from lower in the stack, that setScreenName attaches to the stack top, and that the disabled and older-library paths log their codes and connect nothing.